The analytics client trusts its endpoint too far. An endpoint that answers with a huge body has that body held in memory: three plays once left 1.2 GB resident. A redirect to another host would send the same signal there. Plain http is accepted for any host, so signals can cross a network unencrypted. Wanted: answers are not kept and are cut off once the status is known, and a 2xx still counts as delivered. Redirects to another host are not followed and count as not delivered. Only https, or plain http to this machine, enables the client.

The loopback test server in these tests always answers with the status it was built with and "Content-Length: 0". It cannot send a body or extra headers, so the existing tests cannot show how the client handles a large answer or a redirect. The client probably reads each reply in full and uses the network stack's default redirect handling. Its endpoint check in start() probably accepts any http URL. The 1.2 GB figure points to answers being held whole. The fixes themselves belong in the AnalyticsClient sources, which I still need to open: limit or discard the reply body, set a redirect policy that refuses other hosts, and make isEnabled require https unless the host is loopback.

To test this, the server needs two more constructor arguments: raw header lines to put into every answer, and a number of body bytes to advertise and send. Sending a gigabyte by writing it all at once would make the test server allocate the gigabyte itself. So I fill the socket queue up to about one 1 MB chunk, refill it from bytesWritten, and count what has gone out in answerWritten. answerWritten is public so a test can read it. Because writing depends on the client draining the socket, answerWritten measures what the server could push before the client hung up. A single counter per server is enough, since the one test that reads it sends one request.

The huge-answer test serves status 200 with a gigabyte of body. It expects the outcome to be true, because the status already says the signal arrived. It also expects answerWritten to stay under 64 MB: what socket buffers can absorb, far from the gigabyte. I pick a generous bound so the test does not depend on kernel buffer sizes.

For redirects, the trap is "another host". A second loopback server works as the target, but a Location header naming 127.0.0.1 could be treated as the same origin. Naming it "localhost" with the other server's port makes it a different host to HTTP while staying on this machine. I use status 307 because it keeps the method and body, so following it would re-post the signal. The test expects the outcome to be false, exactly one request at the first server, and zero connections at the second, using the connections counter the server already keeps.

The scheme rule is a table over isEnabled: https to a remote name is enabled, and plain http to the same name is not. Plain http to 127.0.0.1, localhost and [::1] is enabled, which covers the IPv6 bracket form and the name. A private LAN address such as 192.168.1.20 is still not this machine and stays disabled. The loopback ports in the table never need to be open, since only enabling is checked.

Two of the new tests start a client, send "Pattern Played" and wait for one delivered outcome. A small helper, outcomesOfOneSignal, keeps that in one place and returns the list, so each test compares against a single expected value. The header comment explains what the constructor's new arguments mean. Constructing the server with no arguments keeps the old behaviour: status 204, no extra headers and an empty body. The earlier tests stay unchanged.